The program's window is anonymous to the desktop. The task bar and window manager get no class to group it with its desktop entry, no process, no machine and no icon, so it shows a generic icon and cannot be matched to its launcher. The window can also be shrunk below the size of the picture. And if another client destroys the window instead of closing it through the window manager, the program does not end as it does on a normal close. It should end cleanly, without spurious X errors at exit.

Today `createWindow` lets freeglut make the window and then only sets up sizes, the letterbox and GLEW. freeglut sets no class hint, no `_NET_WM_PID`, no client machine, no `_NET_WM_ICON` and no minimum size. Closing works only through the close callback, where `windowClosed` sets `view->closed`. The event loop in `runEventLoop` then sees that flag after `glutMainLoopEvent`. A `DestroyNotify` from some other client is ignored by freeglut, so the program keeps running with no window. At exit, freeglut still tears down a window that no longer exists.

I want one place that tells the window manager who the window is, right after the GL context exists. I'll take the X window from `glXGetCurrentDrawable` and the display from `glXGetCurrentDisplay`, and keep the window in `View` so the event loop can use it. The class will be "quorvelandrix"/"Quorvelandrix", so the desktop entry's StartupWMClass can group it. I'll set the pid as a CARDINAL and the host name through `XSetWMClientMachine`. The icon comes from `drawIcon` for every entry in `ICON_SIZES`. Each size becomes width, height and then ARGB pixels, with the transparent colour as 0 and the rest opaque from `PALETTE`. With format 32, Xlib wants C longs even on 64-bit, so the buffer is `unsigned long` and not `uint32_t`. For the minimum size I'll read the existing normal hints first and only add `PMinSize` with `WIDTH`×`HEIGHT`. That way I don't wipe out whatever freeglut put there.

A minimum size is only a request: tiling or stubborn window managers may still give a smaller window. The layout has to cope with that. Below the picture size, scaling down to 0.5 blurs the picture. I'd rather draw at scale 1 from the top left and let the right and bottom edges be cut off. That is a change in `fitPicture` and in the clamping of mouse positions, which probably lives in the layout code and still needs a look. Its tests change to expect scale 1 at offset 0 for 320×240, 320×480 and 1000×479. Mouse positions inside a clipped window should then map one to one. The screenshot checker also needs a way to accept a window smaller than the picture, with later checks limited to the visible part.

To catch a destroyed window I'll peek at the queue before freeglut drains it. `XCheckTypedWindowEvent` for `DestroyNotify` on our window does this, then I set `closed` and return, just as a close would. This only works if the window's event mask includes structure notifications. freeglut probably selects them, but I still need to check. The other option, reacting inside a freeglut callback, isn't there, because freeglut drops the event.

Once the window is gone, freeglut's teardown makes X calls on a dead resource, and the default handler would abort on the errors. So I'll install an error handler that ignores errors whose `resourceid` is that one window and passes anything else to the handler that was there before. Errors we don't expect still surface. Also, freeglut calls the close callback during teardown after `view` is gone, so `windowClosed` must check for a null `view` first.

Tests should pin down the new layout cases, including the clamping cases at 320×240 and 600×400. They should also cover a clipped screenshot of the expected size. If practical, one should destroy the window from outside and expect the program to exit normally with no X error reported.